Two test helpers hand a host model's linear part to Clp, and each builds it with its own copy of the same code. The PRIMALC2 QP check needs infinite column bounds boxed at 1e6. The generic continuous-LP solver leaves them at Clp's infinity. Otherwise the two copies do the same job, but they already differ: only the LP solver negates the objective for maximisation. Any fix to how rows, bounds or costs are passed must be made twice. Both should use a single conversion, differing only in the column bound, so they cannot drift further.

Today `primalc2` and `clpSolve` each build triplet arrays from the `vopRec` rows. Both clamp row bounds to ±COIN_DBL_MAX, clamp column bounds, fill a cost vector from the first objective, build a `CoinPackedMatrix`, set its dimensions, silence the log and call `loadProblem`. The steps match almost line for line. `primalc2` clamps column bounds with a `boxed` lambda at ±1e6 and adds each objective coefficient as is. `clpSolve` clamps columns with the same `coin` lambda it uses for rows, and multiplies each cost by `s`, which is −1 when the objective is maximised.

The need is upkeep, not a failing case. Having two copies is how the sense handling can come to differ. I want one helper that takes the model, a column-bound limit and the `ClpSimplex` to fill. The bound is the only real difference, so it becomes the parameter. `primalc2` passes 1e6 and `clpSolve` passes COIN_DBL_MAX. Row bounds are always clamped to ±COIN_DBL_MAX, as both do now. I considered a helper that returns a built matrix and vectors, but filling the `ClpSimplex` in place is simpler. Both callers then go straight on to solver-specific work: the quadratic objective and a barrier or primal solve in one, `dual()` in the other. Setting the log level belongs in the helper too, since both callers do it.

The helper always applies the sense factor to the costs, which changes `primalc2` in principle. PRIMALC2 is a minimisation problem with optimum −3551.3077, so the factor there is 1 and its costs stay the same. The Hessian that `primalc2` loads afterwards still isn't scaled by sense. A maximised QP would therefore get a negated linear part and an unnegated quadratic part. That is outside this test's scope, but the comment on the helper should say it loads only the linear objective, minimised. That way nobody assumes it handles QP sense.

`clpSolve` still needs `s` after loading, probably to turn Clp's duals and reduced costs back into the host's signs. So I keep `s` there even though the helper computes its own sign. `primalc2` still uses `n` for the quadratic triangle, so that stays too. The dimensions passed to `setDimensions` now come from `m.rows.size()` and `m.columns.size()` in the helper. For `primalc2` that is the same count as `n`. Setting dimensions explicitly still matters for a model with empty trailing rows or columns, which would otherwise be dropped from a matrix built only from triplets.

Edge cases are the same as now. An objective that names a column twice still adds up, because the costs are accumulated with `+=`. An unbounded side stored as ±infinity in the host model is clamped to Clp's own infinity for rows. For columns it is clamped to whatever bound the caller chose. A bound of COIN_DBL_MAX keeps infinite columns free, and 1e6 boxes them as the old engine did. The helper must be declared before both callers, so it goes above `primalc2`.

No new test is needed beyond what exists. The PRIMALC2 checks, by simplex and by barrier, should still reach −3551.3077 with boxing at 1e6. That confirms the bound parameter reaches the columns and the costs are not negated. The existing LP cases through `clpSolve` should still give the same optima, infeasible and unbounded statuses, and dual signs. A maximisation case there is the one that would catch a sign slip. I should run both groups after the move.